On the cash and bank page, things go wrong after a lost answer. Suppose a cancellation is sent and the list then reloads under a status filter. The cancelled transfer can drop out of the list and vanish from the detail pane, so the user cannot see whether it went through. Messages call it "Transfer #12" instead of by kind, as the screen does (for example "Setoran #12"). A new transfer saved again from a fresh form is not recognised as the same one. The refusal for a total over the largest amount also stays up after the amount is fixed.

Today `kini()` returns the list's current row unless a form is open. It has no fallback. When I cancel a transfer and the answer is lost, the executor reloads the page, and with a status filter on, the transfer leaves the rows. The detail then goes blank. The cancel step currently carries a `semat` callback that pins the id in the list. Pinning alone keeps nothing to show once the row is gone. The step also has no way to tell the user what the stored state turned out to be, and `pilih()` reports the selection to the executor as a bare "Transfer #id".

I want the page to hold a copy of the pinned transfer whenever the list's rows do not hold it. In `muatTransfer`, before the new rows go in, I copy the pinned row if the old rows still have it. That way the transfer shows as it was until its stored state arrives. After the list is filled, a new coroutine checks whether the pinned id is still listed. If it is not, it asks for the unfiltered list and, failing that, the "void" list, since a cancelled transfer may only appear there. It takes the matching row and emits `pilihanBerubah`. `kini()` falls back to that copy only while the selected id matches it. If the id is listed again, or nothing is pinned, the copy is dropped.

The coroutine needs care around lifetime and races. I guard with a `QPointer` and stop if the pinned id changed while the request was in flight. A load error is logged under `catatan::kasBank` and the coroutine simply stops. The page then shows the old copy rather than raising a second flash over the executor's own message. If neither list has the id, the old copy stays.

For the executor I replace the `semat` callback with a stable record key, a display name, and a state callback. The comment I plan to keep says the transfer list is bound by itself. That means the executor probably pins through the list's binding now, which I still need to confirm. For that reason `pilih()` should no longer report the selection itself. The record key is `transfer:<id>`, kept apart from the user-facing name. The test helper will check that no question or line ever shows such a key. The name comes from `kas_bank_aturan::jenis` on the two sides plus the id. The cancel flash and the resend wording use it too, so messages match the screen. The state callback reads the listed row or the held copy and says "<nama> sekarang dibatalkan." or "<nama> masih berhasil.". It returns nothing when the page does not have the transfer.

A new transfer gets a key built from source, destination and amount. A fresh form with the same accounts and amount then counts as the same pending transfer, and the resend question can fire. The deposit page gets the same treatment for receipts, its `pilih()` stops reporting as well, and it drops its own `semat`. In `ubahForm` I also clear the flash when it shows the over-limit refusal and amount plus admin fee no longer exceeds the limit. The header gains `mengirimSimpan()`, so "Menyimpan…" shows only while the request is actually in flight, not while the resend question is open.

Tests should cover several cases. Cancel with a lost answer under the success filter: the detail keeps showing the transfer, then updates to the cancelled state, and the question reads "Setoran #n sekarang dibatalkan.". A reopened form with the same accounts and amount asks before resending. No visible text contains a record key. The over-limit refusal clears once the amount is corrected.